Renaming a project that has already been saved must update the project file on disk, not just the open session. When the file has the application-name element, the rename should rewrite it and leave the project unmodified. When the file lacks that element, nothing on disk should change, but the project must count as modified so the next save writes the new name. In both cases the settings should carry the new name. Otherwise a rename can be lost without any sign. This needs a regression test.

`RenameInProjectFile` rewrites only config/ApplicationName. It returns false, writing nothing, when the element is missing, and throws `TAppError` when the file cannot be read or written. The rename command probably calls it and ignores the result. If so, a file without the element keeps its old name and the magazine is not marked modified, so nothing prompts a save and the rename is lost once the project closes. To stop callers from ignoring that result, I am marking `RenameInProjectFile` `[[nodiscard]]`. I am also marking `DeleteFolder` and `CopyFolder` `[[nodiscard]]`. Callers of those then have to be fixed: the fixture setup should verify the folder is absent or was deleted, and the benchmark should report when lib/ could not be removed, because then the "without lib/" figure still includes it. The rename handler itself still needs checking so that a false return marks the magazine modified.

Marking the project modified when the element is missing is better than forcing a full save from inside the rename. A full save would write unrelated pending edits without the user asking. Letting the normal save path write the name keeps the rename narrow.

The test is data-driven, with one row where the file has the name and one where it does not. It adds one picture, saves through `actSaveProjectAs`, and confirms the project is clean. For the second row it strips the `<ApplicationName>` element from the saved bytes. It then answers the name dialog with "Renamed issue" and triggers `actRenameProject`. It checks three things. The file contains the new name exactly when the element existed. `isModified()` is the opposite of that. `UserSettings().ApplicationName` is the new name in both rows.